Saving over a file with the atomic writer has two problems. On a folder shared by several machines, cleanup of stale temporary files judges each one by a process id, but a process id from another machine means nothing here, so a save still running elsewhere can have its temporary file deleted. Separately, a target owned by another user that an access control list lets us write is refused, because writability is judged from the mode bits. Saves should leave other machines' temporary files alone and accept any target the system says we may write.

Today a save stages its bytes under a hidden sibling name built from the target name, the process id and a counter, something like ".config.xml.<pid>.<n>", and then renames it over the target. When a save is killed between naming and renaming, that file stays behind, and a later save removes such leftovers when the process id in the name is no longer alive. The existing test pins this down with a dead child's pid, the parent's live pid, and a few names that only look alike.

The flaw is that the pid is only meaningful on the machine that wrote it. On a shared folder, a second workstation's save in progress carries its own pid; if no process with that id is alive here, our cleanup deletes its file mid-save and its rename then fails. The fix I want is for temporary names to carry the machine's name as well, and for cleanup to judge only names that carry this machine's name. Anything from another machine is kept, and so is anything in the older form without a machine name, because I cannot tell where it came from. Leaving a few stale files is far better than deleting a live one.

Host names can contain dots and other characters, and the name is split on dots, so the tag has to be normalised: every character that is not alphanumeric and not a dash becomes an underscore. The test needs the same rule to build the names it expects, so it gets a small hostTag helper that calls gethostname and applies exactly that mapping. The look-alike cases still need to hold under the new form: this host's tag with a non-numeric pid ("abc.1"), this host's tag with a pid but no counter, and another target's name with this host's tag and a dead pid must all survive. The killed-save setup and its assertions otherwise stay as they are.

The second need is writability. The current check refuses targets that may not be written, and I think it decides from the mode bits and ownership. A file owned by root with mode 0644 and a POSIX ACL granting another user rw- is writable by that user, yet the mode bits say no. The right source of truth is to ask the system whether we may write the file, not to reimplement permission logic that ACLs, capabilities and other mechanisms can override.

To test it I need to act as another user, so the test skips unless run as root. It makes the directory 0777 so the unprivileged child can create its temporary file, writes "old" with mode 0644, and sets a system.posix_acl_access attribute by hand: a version header followed by entries for owner rw, user 65534 rw, group r, mask rw and other r. Building the bytes directly avoids needing the ACL library; if setxattr fails, the filesystem has no ACL support and the test skips with the error. A forked child drops to gid and uid 65534, does a streamed write of "new", prints the error on failure, and exits with the result.

The test should pin down three things: the child exits successfully, the target now reads "new", and the directory holds exactly one file, so no temporary is left behind after the replace. Together with the renamed-file cases above, that covers both halves of the behaviour I want.